Responses and sweeps are computed as if every capacitor and inductor were ideal. Users want to set finite Q and tolerance for lumped parts from the console, and want the setting to apply wherever responses are computed. A bad set must be refused and change nothing.

NetworkModel has setters for the match mode and the wavelength mode. Each setter updates NetworkState and calls finish with a NetworkChange kind. The finish switch treats MatchMode, WavelengthMode and Recalculated as not part of a network file, so they leave unsaved_ alone. The state is about to carry a PartsModel. I need a setter that validates the model with CheckPartsModel first, so a refused set leaves state and para.ini untouched, and returns the problem and the offending index to the console. When the model is valid, the setter stores it in net_.parts, writes it through WritePartsModel and notifies with a new Parts kind.

The parts model is a setting, not part of the design. So Parts joins the cases that do not mark the file unsaved. Unlike setWavelengthMode, which calls remember(), the new setter does not call remember(), so undo does not take the setting back. Tests should check three things. A refused model leaves parts and para.ini unchanged and reports the offending index. A valid model marks nothing unsaved. Undo does not restore the previous parts.